The lens ghost texture (textures\lens.tga) looks like a soft blob that is brightest in the middle and fades out. Real lens ghosts look like discs with a fairly crisp edge and a brighter rim. The sprite should read as that kind of aperture ghost so flares look convincing.

Today the lens sprite's profile is 0.5 * smoothstep(1, 0.8, r) + 0.3 * (1 - r). Both terms fall off with radius, so the peak is at the centre, about 0.8, and the edge rolls off over a wide band. The result is a glow, not a ghost disc. Also, the linear term is not gated by the smoothstep, so beyond r = 1 (the sprite corners) it goes negative. That probably gets clamped by paintSprite, but it still needs a look.

I'll make the profile a product: an edge mask times a brightness that rises from the centre to the rim. The mask is smoothstep(1.0f, 0.9f, r), which relies on the same reversed-edge use already in the old profile. The brightness is 0.25f + 0.45f * r * r, so the centre is dimmer than the rim. Because everything is multiplied by the mask, the value is exactly zero for r ≥ 1, which removes the negative corner values. A narrower 0.9–1 band gives a crisper edge than 0.8. The tint stays white. A check should confirm the centre is dimmer than just inside the rim, that the value is zero at and beyond r = 1, and that it never goes negative.